Several settings sources, among them the approver change dialog, have line breaks that the project's formatter would place differently: some lines run past the column limit and some calls are split that would fit on one line. Bring them back to the formatter's layout so format checks pass and later diffs show no formatting noise.

In the approver change dialog, the first addItem call on m_role puts the "Approve voids" label and the ApproverRole(ApproverRole::approver).dbValue() argument on one line, and that line runs past the column limit. The call just below it, for the owner item, already wraps its second argument. Later, in save(), the attempt(...) call that assigns m_form.save() to m_sentence is split after the equals sign, though it fits on a single line. Both are formatting drift only. I'll wrap the first addItem the same way as its sibling and join the attempt line, leaving behaviour unchanged.

The same drift appears in the form, the cards, the settings screen, the school summary and several tests: overlong lines, splits that are no longer needed, and an include list out of order. I'll fix those in the same pass instead of hand-tuning each style. Since only layout moves, there is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a run of the format check should report nothing.